The notion of a TypeError that carries only its message currently goes by three names: "plain type error text", "plain type error message", and the logic behind them. Both the instance check and the type-and-message check are spelled out separately. I want one name, one defining comment, and one place that holds each check. Callers and the error value should read the same, so that the rule cannot drift between the two forms.

Right now `PyErrState::plain_type_error_text` handles the two stored forms on its own. For the fetched form it compares the type to `PyExc_TypeError` and checks that the value is an exact `str`. For the normalized form it calls `plain_type_error_message`, which is defined out of line next to the normalizer. The header comment on the state method repeats part of the definition. A separate comment on `take_plain_type_error_text` sends readers to `PyErr::plain_type_error_text` for the meaning. So the definition lives in two spots, under two names.

I'll rename the concept to "bare TypeError" and define it once in err.hpp. That header gets two inline overloads: one for an instance, one for a type and value fetched before normalization. The state method then only dispatches to them, and its comment just refers back to err.hpp. The renames then have to follow through: the `PyErr` wrapper, `take_bare_type_error_message`, and the callers in argument extraction and the float slow path. Behaviour should not change, so the existing tests still apply. The cases to pin down are a fetched TypeError with a `str` value; an instance whose single argument is a `str`, which counts; and one with a cause, a subclass, or a `str`-subclass message, which does not.